Appending rows to a table is a hot path in bulk loading, and turning each row's slots into cells costs more than it should. I want the per-slot conversion made cheaper without changing what any row produces. Unset and null slots must still become nulls, in-bounds text ranges must still become bytes taken from the row text, bad ranges must still become nulls, and typed values must still carry through unchanged.

Today `append` walks `row.slots` and calls `std::visit` with a generic lambda that sorts each alternative with `if constexpr`. Unset and `cell::Null` become `cell::Null`. A `slot::TextRange` becomes `cell::Bytes` over `row.text` when `start <= end && end <= row.text.size()`, and null otherwise. Every other alternative is copied straight into the cell. This runs once per slot per row, and I expect the visit dispatch to cost more here than a plain switch on `value.index()` with `std::get_if` to reach the held value. One of the other files that change with this one makes the same switch from visit to explicit index dispatch, in `push_checked`, so the two stay consistent.

The switch ties me to the order of `Slot`'s alternatives. I take index 2 as TextRange, 3 to 6 as Int, Decimal, Date and Time, and let the default case cover Unset and Null. Before I rely on that, I need to check the declaration of `Slot` and confirm it has exactly these alternatives in this order. If it has any other alternative, such as Bytes, the default case would quietly turn it into null, where the old code copied it. The bounds check on ranges stays exactly as it is. Tests should cover each slot kind mapping to the matching cell. They should also cover a range ending exactly at `row.text.size()`, an empty range giving empty bytes, and both `start > end` and `end` past the text giving null.